The companion's entry point is tied to Linux. It installs handlers with std::signal for SIGINT, SIGTERM and SIGHUP, and it calls libcurl directly to start networking. That means the program cannot start on Windows, where end requests work differently and requests go over WinHTTP. Start-up should work the same on both systems and keep its fixed order. Ctrl-C and "vimo --quit" should still end the program through the shutdown sequence.

Today main loops over APP_END_SIGNALS and calls std::signal(sig, handleSignal) before it claims the instance lock. It sets ONLINE from curl_global_init(CURL_GLOBAL_ALL). Both steps reach straight into the platform. std::signal is the wrong mechanism on Windows, where the end request arrives on a thread of its own. INTERRUPTED therefore has to become an atomic int, because a volatile sig_atomic_t is not enough there. curl is only one of two transports. Adding #ifdefs inside main would scatter the platform split into the entry file. I'd rather hand each job to its layer. The platform layer registers handleSignal for every end request. The net layer starts whichever transport is built and sets ONLINE. main then includes neither csignal nor curl.

The order must stay the same. Handlers come before instance_claim, because "vimo --quit" may send SIGINT once the lock is ours. Networking starts before any request. On shutdown, curl_global_cleanup probably turns into the net layer's stop, which runs fetch_shutdown first and does nothing when ONLINE is false. The test fixture's SetUpTestSuite also needs to start the transport through the net layer. The loopback tests should run the same cases against both transports.